The diagnostics and feedback endpoints accept as many submissions as a signed-in user cares to send, with no cap on how often they arrive or on how much they pile up on the server. One misbehaving client, or one person holding down a button, can fill the database. Feedback attachments are also stored whatever they contain, even though only screenshots are expected. Each user should have a limited rate of submissions per hour and a limited total amount stored. Going over either should produce a clear refusal the client can act on. Feedback images that are not PNG or JPEG should be rejected.

Today `Api::diag` takes the db lock, authorises the user, parses the JSON body and inserts a row into `diagnostics`. `Api::feedback` checks the size of the text, env and log, the image count and each image's size. It then locks, authorises, and inserts into `feedback` and presumably `feedback_images` inside a transaction. Nothing looks at what the user has already sent, so the only limits are per request. Image bytes are measured but never inspected.

Both endpoints need the same two checks, so I'll write one helper, `withinQuota(user, feedback, incoming, res)`, which returns false after it has already written the refusal. The first check counts rows for the user with `at` greater than now minus 3600 and compares the count against `feedbackPerHour` or `diagPerHour`. I also select `MIN(at)` so I can send a `Retry-After` header: the oldest row in the window ages out at `MIN(at) + 3600`. I clamp that value to at least 1 so it never goes to zero or below. The second check sums the bytes already stored and adds `incoming`, then compares against `feedbackStored` or `diagStored`. Both refusals use 429 and carry Chinese messages like the rest of the endpoint. I considered stamping a counter on the user row, but deriving the numbers from the tables needs no schema change. It also stays correct when an admin deletes rows, which is exactly what the "ask an admin to clean up" message relies on. These limit constants still have to be defined somewhere in the class.

The stored-size sum should count bytes, not characters, so the text columns are cast to BLOB before `length`. Feedback storage also has to include `feedback_images`, joined back through `feedback.user_id`. I bind the user id once and refer to it as `?1` in both the outer query and the subquery. For diagnostics I pass `req.body.size()` as the incoming size, since the report is essentially the body. For feedback I add up text, env, log and every image's content.

Ordering matters. The quota queries must run while the db lock is held and after `authorise`, so two concurrent requests can't both slip under the limit. In `feedback` they must also run before the transaction opens. The image format check belongs in the existing per-image loop, before the lock, because it costs nothing. It uses a new `ServiceText::imageSuffix`, which recognises PNG and JPEG by their leading magic bytes. Anything else gets a 415. The optional suffix that helper returns will probably be useful wherever images are served back out, but that code still needs a look. For diagnostics, the quota check goes after the JSON validation so a malformed body still gets a 400.

Tests should cover the following. The Nth submission within an hour is accepted and the next one gets 429 with a positive `Retry-After`. Rows older than an hour don't count toward the limit. A submission that would push stored bytes past the limit is refused even when the count is fine, and a submission landing exactly on the limit is allowed, since the comparison is strictly greater-than. Image bytes count toward feedback storage. A GIF or plain-text attachment gets 415 before any database work happens. Each user's quota is independent of other users.